The MSK-74 converter decides whether a vertex is inside the series' domain in two ways: a quick approximate pre-check, and the exact check used only when the quick one is unsure. That means the domain is described twice, and the two must always agree, or a vertex could be converted without ever being refused. Every vertex should pass the same exact domain check. Vertices outside the domain should be refused with their likely cause, as today, and vertices inside should convert exactly as before.

Right now each InLayer carries an optional gis::DomainGate, built in the CRS setup from the layer's meridian and the zone. InPlace holds a reference to it, taken by dereferencing `*in.gate`. For each vertex it asks `gate_.SurelyInside(X, Y)`. When the answer is yes, it calls plain geodesy::ReprojectPoint. Otherwise it calls geodesy::ReprojectInDomain, which throws DomainError, and that is turned into a gis::Refusal through OutsideDomain. So a vertex the gate calls surely inside never reaches the exact check. The gate's approximate bound and the exact domain in geodesy have to be kept in step by hand, and any drift between them would let a vertex through unrefused.

I'd rather have one authority. Every vertex goes through ReprojectInDomain, and the DomainError catch stays as it is. I could instead tighten the gate or test it against the exact check. That still leaves two definitions to maintain, and it buys only speed, so I'm dropping it. The gate member, the field on InLayer, its emplace during CRS setup, and the comment that praised the saving all go. This also removes the unchecked dereference of the optional in InPlace's constructor. The cost is the exact check on every vertex. That is probably acceptable, but it is worth timing on a large layer. I still need to check whether DomainGate has other users, or whether it can go from gis entirely.

Tests should pin down two things. A vertex well inside the domain converts to the same coordinates as before. A vertex just past either end, whether on the source side, the target side or in latitude, comes back as a Refusal carrying the vertex index and the cause from OutsideDomain.